The screen audio recorder test that records each source into its own track sometimes fails with nothing useful to go on. When a track stays silent, the message only gives its sample count. When the loud-level check fails, it only says both tones should show as loud. I want these failures to explain themselves: what the sound server held while the streams ran, what the recorder logged, whether the microphone feeder ever reached its pipe and how much audio it wrote, the level reports over time, and where audible audio begins in each track. Without this, an intermittent failure cannot be told apart from a real bug.

Today RecordsEachSourceIntoItsOwnTrack records for about three seconds, stops the recorder, stops the feeder, kills the player and then checks the two tracks. The asserts on systemAudio and micAudio report only the raw sample count. The sawBothLevels expectation prints a fixed sentence. When the mic track comes out short, nothing says whether the feeder failed to open its pipe, whether the server never routed the source, or whether the recorder dropped the stream. When the level check fails, nothing shows what the levels actually were.

The most useful evidence is the server's state while the streams are live, so I take the test::serverView(*m_log) snapshot before recorder->stop(). After the stop the source-outputs and sink-inputs are gone, and a pactl listing taken at the failure point would show nothing relevant. That helper is shared test code, and I need to check where it lives so the test still reaches it under the test namespace. The snapshot runs pactl on every run, even passing ones. That costs a little time, but taking it lazily after the fact would lose the live state.

For the feeder I want to know two things: whether the pipe was opened at all, and how many bytes went into it. Its writer runs on its own thread, so the flag and the counter must be atomics. The opened flag is set only once the file descriptor is valid, and the counter grows only on positive writes. I build the feeder description string before feeder.stop(), after recorder->stop(), so it describes the same moment the recording ended. The mic assert carries this string. The system assert does not, because the feeder plays no part in the system track.

For the level check I add a small levelSeries helper. It prints each report's first two entries as "mic/system" pairs with two decimals. An empty level list just prints nothing, which is itself informative. I also print how far into each track the audible part starts, in seconds, computed as the number of samples audiblePart skipped divided by 48000. A late start on one source would explain why the two tones never overlapped above half scale, even when both tracks are long enough to pass their own asserts. The feeder string and the server snapshot go on this message too.

None of this changes what passes or fails. The thresholds, the tone-power comparisons and the final-report wait stay as they are, and only the text streamed into the failure messages grows. So there is no new behaviour to pin down with a test. The check is that the test still builds and passes, and that a forced failure prints all the pieces: the pactl sections, the recorder log, the feeder state, the level pairs and the start offsets.